Joining selected sibling points can produce a point too long for any view to lay out. The other routes, such as pasting and reading files, are being bounded too. A join whose combined text would exceed the limit should leave those points untouched, while other runs in the same selection still join.

Today DocumentController::join walks the children, finds each run of two or more selected siblings, and records an undo step the first time a run is found. It then gathers the texts, joins them with U+2028 and sets the result on the first node. Nothing checks the length, so two points that are each within the limit can merge into one longer than SermonNode::longestText. Paste, the editors' insertFromMimeData and document reading are being bounded at the same time, and join has to match them.

I will build the joined text before touching anything. If its size exceeds longestText, I set i to end - 1 and continue, so that run stays as it is. The recordUndo call moves after that check, so a join where every run is refused records no undo step. The test should pin a pair whose joined length is one past the bound as refused. A pair that fits should join as exactly one undo step.